When another program unmaps the main window on X11, Qt still believes the window is shown, so bringing it to the front does nothing visible and the window stays gone. A window destroyed from outside already comes back; an unmapped one should too. The next time the window is brought to the front, it should be shown again. This must not happen when the window was mapped again in the meantime, or when the application hid the window itself.

Today the host's nativeEvent override already watches X11 reports. When our own window is destroyed, it makes the window anew and shows it, and it ignores reports about any other window. There is nothing like that for an unmap notify. Once some other program unmaps the window, Qt's idea of visibility is stale. Qt still thinks the window is visible, so a show() is probably a no-op and bringToFront has nothing to act on. The cause is this gap between the X server's state and Qt's state.

I'll handle XCB_UNMAP_NOTIFY and XCB_MAP_NOTIFY for our own winId in nativeEvent and keep a note that the window is unmapped from outside. A map notify clears the note, and so does Qt's own hide. That way bringToFront can re-show the window only while the note stands. Re-showing right away on the unmap would fight the other program and would also fire on our own hides. That is why the check is deferred to bringToFront. The Qt-hid case matters because when we hide the window ourselves, Qt's own unmap report must not leave a stale note. A later show() plus bringToFront would then show twice.

The test extends the destroyed-window one, renamed to cover both, and counts QEvent::Show through an event filter. An unmap followed by bringToFront gives exactly one show. Unmap then map gives none. Hide, then the unmap report, then show gives only Qt's own show. So the total stays at 2.